Two download entry points have no test showing that they refuse cleanly: fetching a subscription item by code while not signed in, and the demo download button when offline mode is on or the user backs out. Without a signed-in account, the item download should first offer the sign-in window. If that is dismissed, it should show the localized "please sign in" message, report failure, stay signed out and leave the remembered download folder alone. The demo download should say downloading is disabled in offline mode. Cancelling its folder dialog should return nothing. These quiet refusals are easy to break without noticing.

`Subscription::DownloadItem` takes an item code and a reference to the last-used folder. `FileDownBut` drives a `Downloader` with a catalogue, a list of codes, a base URL, a flag that I take to be offline mode, the last folder and a language. I expect both to give up early in the cases I care about. What matters most is the order of events: the sign-in window comes before any message, the offline notice comes before any folder dialog, and the folder string is written only after a real choice. I still need to confirm that the demo download declarations are reachable from this test file and add the include if they are not.

I am writing this as an end-to-end test through the public entry points rather than a unit test of some inner guard. The guards could move, and the promise to the user is about what appears on screen. I build a `Subscription` from the usual fakes plus the real curl, archive and trash adapters, as the neighbouring tests do. I replace `askCredentials` with a counter that returns an empty optional, which is the user closing the sign-in window. The subscription's language getter returns Russian, so I can pin the exact Russian text of the sign-in message. The downloader's getter returns English, which pins the offline-mode wording. The base URL is never meant to be fetched, because every path refuses before any request.

The test has to pin several things. `DownloadItem` returns false. The credentials callback runs exactly once. The only dialog text is the sign-in message. `SignedInForDocuments` stays false, and the last folder is still "/music". I clear the dialogs between the two parts. Then, with the offline flag set, `FileDownBut` returns empty and shows only the offline notice. With the flag cleared, the fake folder dialog cancels, the result is empty and the last folder is unchanged.